The program's name, version, web-site folder, launcher id and executable base name are written out as literal strings in many places. Examples are the window title text and the site path in tests, the lock and settings file names, and the desktop file name. A rename or version bump means hunting down every copy, and copies that get missed cause tests to fail or break silently. These values should each be stated once and used everywhere, so that changing the identity is a single edit.

The window tests in this file check the title of each window, the accessible name of each window, and the title the about box shows. Each check compares against the literal "Zel Kelvaro v1.25". The exit-screen, reading, accessibility, startup and update-reminder tests repeat the same title, plus the literal "/zel-free-kelvaro/" site folder and "ZelFreeKelvaro" for the lock and .conf file names. The main entry point hard-codes "com.orrinsoftwares.ZelKelvaro" as the desktop file name. None of these copies depends on the others, so a rename has to touch every one.

I plan a shared ProgramIdentity.h header with plain string macros: KELVARO_TITLE, KELVARO_VERSION, KELVARO_SITE_FOLDER, KELVARO_APP_ID and KELVARO_EXECUTABLE. I'm using macros rather than QString constants because the call sites build the strings with QStringLiteral. Macros let adjacent literals concatenate, as in KELVARO_TITLE " v" KELVARO_VERSION, and that matches how KELVARO_TEST_SITE_BASE is already joined. In this file I include the header and swap the three title comparisons to the concatenated form. The other tests and main get the same treatment. The production code that builds the window caption and the site URLs probably needs to read the same header too, or the tests would just be comparing the header against itself while the app keeps its own literals. I still need to check that. The tests should pin down that every window title and accessible name equals exactly title, " v", and version. They should also pin down that the links resolve under the configured site folder.